Several pages of the aids guide state things that are wrong or out of date. The EDEN pages send readers to the State employment services, although the regions now run the scheme. Their closing line also reads "auprès de des services…". The JEI page gives an age limit and a profit-tax exemption as if they still applied unchanged. The ACCRE control condition on the one-third holding is misstated, and EDEN's age group is off by one at 50. Users rely on these pages when they check their eligibility, so the wording must be accurate and must read as correct French.

The texte function builds, for each page of the guide, a page from a title, an HTML body and the name of the organisation to contact. A test of the guide checks that every page contains "vérifiez-les auprès de", so the page helper probably joins that phrase to the organisation string. For the two EDEN pages that string is "des services de l'État chargés de l'emploi (DREETS) ou de France Travail". That produces "auprès de des services…", which is wrong French. It is also wrong in substance: since 2017 the regions handle the successor scheme. I am replacing the string on both EDEN pages with "votre conseil régional ou de France Travail". That keeps the "ou de France Travail" tail and reads naturally after "auprès de". I am also adding to the NACRE sentence on the second page that the regions have run it since 2017, so the body agrees with the contact line.

I could instead change the helper, for example so it stops adding "de" or handles the article itself. But the ACCRE page passes "l'URSSAF", which already reads correctly after "auprès de", and every page expects the phrase to be built the same way. Fixing the two strings is the smaller change and does not touch pages that already work.

The JEI page has two problems. "Avoir été créée depuis moins de huit ans" presents one fixed figure, but the law has moved this limit over time. I would rather describe the condition as a maximum age set by law, and give eight years only as the figure from when the status was created in 2004. That way the page does not go stale again. The exemption on profits is listed as a general advantage, but it applies only to companies created before 2014, so I say so. The other conditions and advantages, such as the 15 % research threshold, independence and the social-security exemption, stay as they are.

On the ACCRE page, the old text said a director with one third qualifies "if no other associate holds more". The rule is that no other associate may hold more than half. I am rewording it that way and adding that a minimal share must be held personally. I do not give a figure for that share, because I have nothing here to cite for it. The EDEN eligibility list said "plus de 50 ans", which leaves out people who are exactly 50. "50 ans et plus" covers them.

All of these are literal strings inside QStringLiteral, so the only thing to watch is the HTML. Each added or split fragment must still close its li element and keep its spaces at the joins. The "pour les entreprises créées avant 2014" item now spans two literals, and the space between them has to stay.

For tests, the guide test should keep checking that every page contains "vérifiez-les auprès de". It should also reject "auprès de de" and "auprès de des" on all six pages, so that this kind of article clash cannot come back through a future contact string. The content wording itself is legal fact rather than behaviour, so I would not pin it down word for word.